When a file that begins like a SoundFont but is damaged inside is loaded, the message a user gets is unhelpful. It ends with FluidSynth's final complaint, which only says that this file failed and names the file a second time. The real cause is lost. Other loaders tried on the file afterwards can also print noise to the terminal, such as a GLib "CRITICAL". The user should get one quiet line that names the file once, shown in printable form, and gives the first real cause.

Today `SynthEngine::loadSoundFont` clears the recorded synth errors and calls `fluid_synth_sfload`. On failure it returns `WithReason("SoundFont " + Quoted(path) + " could not be loaded")`. That helper probably appends the most recent recorded error. For a damaged file, that last error is FluidSynth's summary that the file could not be loaded, so the path appears twice. The more specific error FluidSynth logged first is dropped. If a DLS loader via libinstpatch runs after FluidSynth's own loader, its complaint can also end up last.

I'll build the message myself instead. I'll take `FirstSynthError()` as the cause and append it after a colon only when it is non-empty and does not already contain `Printable(path)`. Any cause that restates the filename is left out, which keeps the path to a single occurrence. Keeping `WithReason` with a filter would still pick the last error, which is the wrong one. Whether stderr stays clean while libinstpatch runs still needs a look; that may need quieting the GLib log handlers elsewhere.

The test writes a tiny RIFF/sfbk file with a junk chunk and a newline in its name. It asserts that stderr stays empty and that the message starts with "SoundFont" and the quoted path, newline escaped as `\n`, followed by "could not be loaded: ". It checks that the path appears exactly once and that "DLS" is absent, which proves the cause is FluidSynth's first error. It also checks that `hasSoundFont()` stays false.